The kind enumeration that selects between a shear and a moment force diagram has a bare, generic name that doesn't match the rest of the force-diagram API (`ForceDiagramData`, `ForceDiagramFrame`). It reads ambiguously next to other diagram code and risks clashing with similarly named types. It should carry the force-diagram prefix like its siblings. Existing behaviour must stay identical: same scaling, baselines and "draw nothing" cases. Separately, the section-profile title sits at a fixed offset left of centre. It should be positionable per diagram.

Today the force-diagram tests build `ForceDiagramData` values with `ForceKind::Shear` and `ForceKind::Moment`. They then check the frame `ForceDiagramFrame` computes. For the shear case on a 500×400 size, the baseline is 200. For the moment case it is 100, with the mid-span moment reaching y = 300. A zero-reference moment and a zero-span shear case must report that nothing was drawn. The enum is one of the odd ones out in naming. The data and frame function in this area are prefixed `ForceDiagram…`, while the kind is just `ForceKind`, which is vague and easy to confuse with other "force" concepts in a structural codebase.

I'm renaming the enum to `ForceDiagramKind` outright rather than keeping `ForceKind` around as an alias. An alias would leave two spellings in circulation and defeat the point of the cleanup. That means every construction site has to switch over, including these tests. Their aggregate initialisers for shear, moment and the two zero-reference cases only change the enumerator's qualifier. The force values, span of 32 or 0, and titles stay exactly as they are. That is what I want, because the existing expectations on `frame.base`, the scale and `drawn` then confirm the rename changed no behaviour. Other users of the enum across the project still need a look so nothing is left on the old name.

Alongside this, `DrawSectionProfile` currently places its title at `w / 2 - 130`. I'm making that offset come from the data as `d.titleLeft`, so titles of different widths can be centred properly. Callers that relied on the old placement probably need to supply 130 to keep their layout unchanged. Those constructors still need checking.